On X11, a secondary program window that is shown near a screen edge can end up partly off its screen. The window manager adds its frame a moment after the window appears, and that frame can push the window a title bar further than the program asked for. The program should learn where the window, frame included, really sits and keep that whole window on its screen.

Today keepOnItsScreen places the window from the toolkit's own idea of its position, leftTwips and topTwips, which takes no account of the window manager's frame. The X11 window system class can already find a titled window's rectangle. windowRectTwips does that and turns device pixels into logical ones inline, dividing by the primary screen's devicePixelRatio. I want a second question it can answer: the outer rectangle of a specific QWidget, frame included. The geometry helper would read the client rect relative to the root, then grow it by _NET_FRAME_EXTENTS (left, right, top, bottom) when the property holds four 32-bit values. The device-to-logical division then becomes a small shared helper for both callers. For a specific widget I use its own devicePixelRatioF rather than the primary screen's, because the window may sit on a different screen.

The base class returns nullopt by default, so other platforms keep the old placement. On X11 I bail out when the widget is null, hidden, or has no native handle, so winId() is not forced to create one. The caller then moves the window only by the shift needed to bring that real rectangle onto the screens. The frame arrives late, so showEvent should retry at a few delays, skipping any retry while the user is dragging. A test should pin down that the frame extents widen the rectangle on the correct sides, and that a missing or malformed property leaves the client rectangle unchanged.